When the fiscal register does not confirm the QR code of an EGAIS print-out, because its frame was lost on the line or not taken, the print-out is still reported as printed. It should fail with the QR code error and keep the signature, so the host tries again.

In PrintEgaisElements, the heading and the QR code are sent with one shared `accepted` flag, and neither command's result is checked. Only the register coming back through WaitSelectable after the QR code decides success. So if the QR frame goes unanswered but the register is selectable right away, the function goes on as if the code had printed. The signature is then probably treated as done, and that receipt's link never gets printed. The text lines can keep the loose treatment, but the QR code is the reason the print-out exists.

I reset `accepted` before the QR command and count it taken only when PrintQRCode returns true and `accepted` is set. A missing confirmation then takes the same err::QRCode path as the register not coming back, so the error text stays the same. I still call WaitSelectable first, so the pause after the QR code happens either way. A test should inject a NoEcho fault on the second print-out command and expect the non-fiscal call to fail with "(38) Ошибка печати QRCode", with the signature and link still kept.